Element kinds are plain ints everywhere. Records, the bench's selected kind, drawing code and test helpers all pass bare numbers, so a test can write bulb(3) or bulb(2) without saying which bulb it means, and the compiler accepts any integer. Kinds should be a distinct type, with tests naming the bulb they build.

Right now ElementKind is only a namespace of int constants. ElementRecord::kind is a std::int32_t, and test::bulb takes an int. So this test file builds loads with test::bulb(3) and test::bulb(2), and a reader has to remember that 3 is Bulb2 and 2 is Bulb1. Once the kind becomes an enum ElementKind : std::int32_t, the bulb helper takes that type. A bare literal then no longer converts, so these call sites must name ElementKind::Bulb2 and ElementKind::Bulb1.

I keep it an unscoped enum with a fixed underlying type, inside its own namespace. It does not become an enum class, because a kind must still read as its code where it is written or shown. An enum with a fixed underlying type can hold any int32 through a static_cast. The lane and branch tests should behave exactly as before: same resistances, same counts compared. Only the way the kind is spelled changes, and the lines get rewrapped to fit.